The help text for the CLI's sky command does not say that the typed latitude and longitude are rounded to tenths of a degree, as the lamp stores them. Users who type 8.46 and get the same text as for 8.5 have no way to know why. The help should say so in English and German, and it should still align cleanly.

Today the CliHelpSky entry is a single line in both languages. It only says the command gives the geo page's sun and moon text for a place and local time without a port. The sky command evidently treats the place the way the lamp does, rounding it to tenths. The new test will pin this down: longitude 8.46 must give exactly the text for 8.5. The help should state this so the output matches what users see on the geo page for the same typed place. The longer explanation does not fit on one line next to the synopsis, so I split it across three lines with embedded newlines in both the English and the German strings.

Splitting the text creates a second problem. CliHelpText currently appends the description right after the gap, so any line after the first would start at column zero and break the layout. I will change it to replace each newline in a description with a newline plus column + 3 spaces, the same indent the long-synopsis case already uses. Other entries stay single-line, and this replacement leaves them untouched.